A freshly instantiated filter plugin should start out already at its port values. Today, if the host starts it bypassed or with smoothing turned on, the first block audibly crossfades or glides away from the built-in defaults. Later control changes should still crossfade and glide as they do now.

At the moment, FilterEffect::setEnabled always sets a new wetGlide_ length and target, so even the first control pass of a new instance fades toward the port's state over bypassFadeMs. Lv2Instance::applyControls also calls setSmoothing before the parameters, so a nonzero smoothing value probably makes the first settings glide from the defaults. There is a second issue. applyFilterSetting clears jumpFilter_ after a single jump, so only the first filter setting in a burst applies at once. Several parameter writes before the first process call can therefore still glide. I plan to give setEnabled a crossfade flag, defaulting to true so existing callers keep today's behaviour. When it is false, wetGlide_.jumpTo jumps straight to the target. I also move the clearing of jumpFilter_ to the start of process, so every setting made before processing jumps.

In applyControls I treat controlsPending_ as the marker of a fresh instance. On that first pass I disable the crossfade and apply smoothing only after the parameters. On later passes, smoothing is applied before the parameters as it is today. The header comment on jumpFilter_ needs updating to match. Tests should link the adapter directly, which is why the shared linked-adapter helper is being moved out of its test file. They should check three things. An instance created disabled outputs its input from the very first frame. A smoothed instance produces its target filter from the start. A change made after the first run still crossfades.